When multipage tabs are given extremely large widths (up to INT32_MAX), their combined width overflows an int. The control then wrongly decides the tabs fit and drops the scroll bar. Tab widths should be summed without wrapping, so the bar appears whenever the tabs exceed the row.

Today MULTIPAGE__GetScrollOffset returns an int, and the tab widths are probably added up in int arithmetic wherever the layout checks whether the tabs fit. Two tabs at INT32_MAX each cannot be summed in an int. The total wraps, possibly to a small or negative number, so the fit check can pass and the scroll bar disappears even though the tabs run far past the row. The fix is to widen the sums rather than clamp each width. Clamping would quietly change what MULTIPAGE_SetTabWidth stores. I plan one helper, MULTIPAGE__SumTabWidths(pObj, First, End), that returns I64, and I will make GetScrollOffset return I64 as well. Each caller that compares against the row width or subtracts the offset still needs a look, so that the narrowing to screen coordinates happens only after the comparison.

The existing test already narrows the tabs until the bar goes away and ScrollState is 0. I will extend it. It sets both tabs to width INT32_MAX and the tab height to INT32_MAX, runs WM_Exec, and expects Bar(h) to be non-zero again. This pins down that an extreme sum still counts as too wide rather than wrapping into "fits".